Batch conversion is slow on folders with many small files, and it is slowest on re-runs. Every source is probed before anything else happens, and that probe can start the encoder as a separate process just to measure the file. This happens even when the "skip" or "update" choice for existing outputs will leave the file alone because a finished output is already there. I want a re-run over an already converted folder to pass over up-to-date files quickly, without probing them or starting the encoder. I also want files that do need work to stop paying a process start just to be measured.

Right now ConvertOne resets the trace and calls m_engine.bGetMediaFileContent on every source that gets past its earlier return. Only after that does it work out outputDir and hand the file to the host and the driver. The driver is where the existing-output policy gets applied. So a source whose output already exists and is current still gets the full probe, and the probe may start the encoder's "-info" mode as its own process. With many small files, that process start per file is most of the cost. On a re-run it is pure waste.

I am attacking this in two ways. The first is a cheap pre-check, AlreadyConverted, that runs before any probe. It applies only when ExistingOf(options.existing) is Skip or Update. For every other choice it returns empty and leaves the decision to the driver. It builds the name the driver would try first: outputDir, "/", CBatchDriver::BaseName(source), then the target's szExtension. The target comes from TargetCodeFromCaption on the first 255 characters of the caption. It gives up if the target is unknown or the name is longer than kMaxPathBytes. It uses lstat so that only a plain, non-empty regular file counts. A symlink, a directory or an empty placeholder left by a dead run goes to the driver instead. Under Update, a source that is newer than the output also falls through. ModifiedAfter compares st_mtim seconds and then nanoseconds, and it returns false if either stat fails.

I considered making the decision entirely in the job from the filesystem, but then it could drift from what the driver does. So I take an OutputClaim with Take(file, false, error) and accept only State::Existing. A claim in progress, or anything else, means I step back. I also call m_shared.registry.Reserve(file), so that a second source in the same run with the same base name moves on to "name (2)" just as it would after a real skip. If Reserve fails, the name is already taken in this run, so I return empty and the driver handles it. The wording differs by case: under Skip, a newer source reports "already exists", otherwise the message is "is up to date". Reporting goes through printer.Skipped. To make this possible, the outputDir computation moves above the probe. It is still used later for m_host.BeginFile.

The second part covers the files that really do convert. The engine gets SetInProcessProbeOnly(true) before bCreate. CEncoderCntl remembers the flag across bCreate and passes it to the CFFmpegEncode it creates. If an encoder already exists, it forwards the flag to that one too. The static_cast there is fine only because bCreate makes nothing but CFFmpegEncode. With the flag set, bGetMediaFileContent measures through the demuxers alone. A file they cannot measure fails instead of falling back to the encoder, and I accept that trade-off because the demuxers measure everything the encoder converts. How ProbeInProcess fills the fields still needs a look, so that it matches what the two stages together produce.

On edge cases: a pre-check failure never skips a file, it only hands it to the driver. So a wrong "empty" costs time, never correctness. What I have to watch is a wrong skip. That could come from an output that is only partly written, which the claim should catch, or from mtime equality under Update, where equal timestamps count as up to date.

Tests should pin down several things. Skip with an existing non-empty output reports skipped and starts no encoder. Update with a newer source converts. An empty or symlinked output goes to the driver. Two sources with the same base name produce "name (2)" after a pre-check skip. Other existing-output choices bypass the pre-check entirely. With in-process probing on, a measurable file converts without a "-info" process.